Text typed in the editor is lost too easily. A sign-in or sign-out replaces the editor with a fresh post. Choosing Editor in the sidebar again does the same. Quitting the app drops whatever was not saved as a draft. Users lose half-written posts this way.

The editor should keep text that a save would still change, and carry it over an owner change and into the next launch. Text already saved, posted, blank or left at the initial text can still be cleared as before. Clearing the account's local data must remove this kept text as well.

Today `setOwner` loads the new owner's drafts and then always calls `resetEditor`. That puts back `initialEditorText()`, drops `m_editingDraftID` and clears the status. `clearAllLocal` also resets the editor, and `newPost` empties it. Nothing in `DraftStore` writes the editor text anywhere, so it lives only in memory until the next reset or the end of the process. The sidebar's Editor choice probably goes through `resetEditor` too, which is why picking it again wipes what was typed.

The core of the fix is one honest answer to "would a reset lose something?" I'll give that answer in `hasUnsavedText`, and it has to agree with how a save judges text. So I trim whitespace and newlines first. Blank text or text equal to the initial text counts as nothing. Text with no bound draft is unsaved. Text bound to a draft is unsaved when that draft is gone from `m_drafts` (deleted while open) or its body is not canonically equal. Posted text needs its own answer, because after posting it is neither a draft nor worth keeping. So `notePosted` sets `m_showsPostedText`, but only when the current editor text canonically equals what was posted. Words typed while the post was in flight must stay unsaved. `setEditorText` clears that flag whenever the text really changes.

With that in place, `setOwner` checks `hasUnsavedText` before it loads the new list. The bound draft belongs to the previous owner, so this is the only list it can be judged against. If something is unsaved, the text stays, the draft binding is dropped so the text becomes a new post for the new owner, and only the status is cleared. A `resetEditorUnlessUnsaved` gives the sidebar the same guard without each caller repeating it.

For persistence I want few writes, so a single-shot `m_unsavedTextTimer` fires `keepUnsavedText` after a pause. It is restarted by `editorTextChanged` and also by `draftsChanged`, since a save or a deletion changes what is unsaved just as typing does. `keepUnsavedText` stores the text, the owner and the bound draft ID, or stores nothing. It skips the write when the value equals `m_keptUnsavedText`. `newPost` and `notePosted` call it at once, because the user's intent is clear there. Writing has to wait for `restoreUnsavedText`. Otherwise the empty editor at startup would overwrite the kept text before it is read, so `m_keepsUnsavedText` gates every write except the one in `clearAllLocal`. On restore, the kept text goes into the editor only if the editor holds nothing unsaved itself. It binds again to its draft only when the owner matches and that draft still exists. A pause-delayed keep follows, since the kept text may have been saved just before the process ended.

`clearAllLocal` must write an empty kept text directly and forget the cached copy, whether or not the timer ever fired. The repository needs `loadUnsavedText` and `saveUnsavedText`. An `UnsavedText` value with equality is needed, and the header needs the timer, the flags and an `unsavedTextPause` interval. Whoever drives startup must call `restoreUnsavedText` after setting the owner.

Tests should pin down a table of owner changes. Typed text, an edited draft, a deleted draft's text and text typed after posting are kept. The initial text (even padded), blank text, an untouched or space-padded or canonically equal draft, a saved post and posted text are not. A fixture should read the kept value from a copy of the file on disk and simulate the next launch. A UI test should choose Editor after typing, editing, clearing and saving. The account-deletion test should see the unsaved-text key disappear and the editor return to the initial text.